When the synchronisation tool starts and an office table cannot be opened because a journal (*.OAJ) of another program's unfinished change lies beside it, and the engine refuses to apply that journal, the user gets only the generic "Die Tabelle … kann nicht geöffnet werden (Fehler n)". That gives them nothing to act on. The message should name the journal file, say that neither it nor the tables were changed, and say what to do about it. A second problem: when the start settles a write-back that an earlier run left half-done, it does so silently. The user should learn whether that synchronisation was undone and must be repeated, or was completed now and still has to be run again with the mobile computer.

Today `EngineReason` switches on the engine error code. Every code without its own case falls into `default` and returns the generic table text with the error number. A refused journal comes from the engine as `oak::E_TRANSACTION`. Its message reads "journal <path> is not applied and stays in place: <why>", and the path in it is what the user needs. I add an `E_TRANSACTION` case that pulls the path out of that message. If the path is there, it returns a German explanation. Other `E_TRANSACTION` texts still need a fallback, so the generic return moves below the switch, and both `default` and an unmatched `E_TRANSACTION` just `break` to it.

To get the path out, I look for "journal " and the fixed tail " is not applied and stays in place: ". If either is missing, or nothing lies between them, the helper returns an empty string and the generic text is used. I match the engine's own wording because the error carries no separate field with the journal path that I could use instead. That ties this code to the engine's wording, so a test has to pin it.

The text tells the user that the change recorded in the file cannot be safely undone and that the file and the tables were left as they are. It then says: close the other programs and start again; if the message stays, have an administrator check the file before it is deleted or moved. It uses <BR> like the other engine reasons, and the header comment of `EngineReason` should mention the journal case. The test for damaged start files gets a case where the .OAJ beside `Adressen.OAT` is a symlink. That is a journal the engine leaves alone. The test expects this text up to "prüfen" and a refused start.

For the write-back: `LockDatabase` calls `RecoverWriteBack` and ignores what happened. I change `RecoverWriteBack` to return what it settled. The value is Nothing, Undone (stopped before the commit: copies removed, tables as before) or Completed (stopped after the commit and finished now). One subtle case also counts as Nothing: another program opens an office table and settles the record before we get there. We did nothing, so we report nothing. The reader-process test checks this with a start that shows no message. `LockDatabase` turns the result into a message and shows it with `ShowMsg` when it is not empty. The Completed text has to say that the mobile computer has not yet received this run's data, because that is the step the user would otherwise miss.

The write-back tests change to match. The test that stops the run at each file step now expects the Undone text for steps before 2 and the Completed text from step 2 on. It restarts through `StartedAgain` instead of building the form again by hand. Leftover `.~mds` copies with no record count as Undone. The test that changes the rights of the office files after the commit expects Completed.

While I am in `DatabaseStartUp`, I move the no-office-folder refusal into its own `RefuseNoOffice` so the start reads more cleanly. The behaviour stays the same: show the problem, refuse the start, close. A new lock test starts on an office folder that does not exist. It expects the start to be refused, no `orvsync7` lock file left in the common folder, and no office folder created.